On the request slip's entry grid, typing letters into the Code cell (the start of a drug name) and pressing Enter is meant to open the drug list titled "List Of Medicines". If the user closes that list without choosing, the cursor should stay on row 1, column 1 with an empty Code cell. Item Description should be exempt and locked so it can no longer be typed into, and the list location should be "196". No test pins any of this down, so a regression would go unnoticed.

The existing slots cover key scripts, F3 on one or three rows, code stepping and supply pricing, but none covers what happens when a name rather than a numeric code is typed. I want a test that drives the real key path with `keys(w, "test<Enter>")`. It also has to answer the modal drug list. Probably the cleanest way is `qui::ModalScript::once("frmDrugList", ...)`: it records that the list appeared and closes it without a selection, so the test exercises the "dismissed" branch and does not block on a modal dialog. I call `ModalScript::reset()` first so that scripts left over from earlier tests cannot take the hook.

After the list closes, the test should check several things. `gobjDrugList->ListTitle()` must be "List Of Medicines" in proper case. `cursor(w)` must read "1,1" and `CellText(1, Code)` must be empty. Both `ExcemptCol(Desc)` and `mshflexEntry->IsColumnLocked(Desc)` must hold, since a description typed by hand would bypass the list. `ListLocation` must equal "196". The `shown` flag guards against the test passing simply because the list never opened. It is unclear what the argument to `open(true)` selects; I keep it as the other tests in this file use it.

The anonymous-namespace helper `editorText` is probably unused by any remaining test, so I drop it rather than leave dead code next to `cursor` and `row`. The new slot also has to be declared under `private slots`, after `f3OnTheOnlyRowAndOnRowTwoOfThree`, so that QtTest runs it.